When text that an MRU editor's list lacks is entered, the editor tells the properties' OnNewLookupDisplayText handler. However, it calls that handler directly from where the item is added. A descendant of the editor has no way to hear of new texts, or to act on them, through its own code. I want every new text to go through one overridable operation on the editor, called before the text joins the list, with the properties' handler still called from there. A text the list already holds must not be announced. It should only move to the front of the list.

Today `TvxCustomMRUEdit::AddItem` returns early on empty text. It then looks the text up in the active properties' lookup items, and if the text is missing it calls `Properties()->OnNewLookupDisplayText`. It also calls the active properties' handler when those are different properties. Only after that does it call `AddMRUItem`. The announcement is inline, so nothing virtual sits between "this text is new" and "the handlers run". A subclass cannot intercept it. I will move that announcement into the editor's `FireNewLookupDisplayText` and have `AddItem` call that when `IndexOf` comes back negative. The operation has to stay protected and virtual, so that a descendant overrides it and calls the base to keep the handlers firing. The base body probably carries over the current logic, including the second call on active properties that are not the editor's own. That part needs a look so the active-properties case is not lost.

I am keeping the call in the same place rather than firing from inside `AddMRUItem` or from the properties. The check against the list and the ordering relative to the add both live in `AddItem`. Keeping them there means the list an override sees is still the list before the new text is added.

The test needs a small subclass of `TvxMRUEdit` that overrides the operation. It records each text along with the list's comma text at that moment, then defers to the base. With items "a" and "b", typing "new" and pressing Enter should record one pair, ("new", "a,b"). That pins the order: the text is announced before it is added. The properties' handler should hear "new" exactly once, so the base still reaches it, and the list should become "new,a,b". Entering "b" after that should announce nothing, with the handler not called again, and the list should read "b,new,a". So a known text only moves to the front.